The CLI only goes from a taxable income to the 2016 withholding. People who start from the net pay they want can't ask for the taxable income that yields it. They have to search by hand. A `--neto` mode is wanted, both for single calculations and for CSV payrolls with a `neto` column. Input errors must point at the net the user typed, not at a "base" they never gave.

Right now ReadCalculationInput takes a period, a base and a subsidy sum. It reads the base with ReadAmount, and a bad base is reported as InputField::kBase. The gross-up mode reads its target net with exactly the same rules as a base: rounded to cents, with the optional subsidy sum still empty meaning zero. So I'd rather reuse this reader than write a second one. The only difference is which field an error names. I'll rename the parameter to `amount` and add an AmountRole that defaults to kBase, so existing callers keep their behaviour. I'll also add InputField::kTargetNet as the last enumerator.

The enumerator order matters. The batch code indexes a columnsByField array by the field's numeric value, so kTargetNet has to come after kSubsidySum. That array then gets a fourth entry pointing at the amount column. The CalculationInput comment needs to say that `base` carries whichever role's amount was read, and that a target beyond the range is beyond every net.

The batch layout probably needs a role and an `amount` column in place of `income`. The CLI's message building also needs a label for the new field; that still needs a look. Tests should pin two things. A non-numeric net under kTargetNet must report kTargetNet with kNotAnAmount. A default call must behave as before.